When a Corvane database is damaged, the user can be told about it twice. The startup check reports it, and later the store reports the same file again when it runs into the damage. The warning should appear once per file, no matter which part of the program notices it first. Damage the store has already found in either database's folder should also be shown when the startup check reports its problems.

Right now tellOnce asks store::databaseProblem for the file's problem. If there is one, it sets its own `told` flag and calls platform::showMessage directly with the Critical icon. That flag only covers this one path. The store now looks through databases in other places as well: the main window's check once it shows, and the restore page before it reads a catalogue. If the store finds damage and reports it, this startup path would report the same file again. So instead of calling showMessage, I'll route the text through store::tellAboutDatabaseOnce, keyed by path. That way a single record decides whether a file has already been reported. The message text stays as it is. I'll keep the local `told` flag, because it still stops repeats from tellAboutDatabases. The platform/Messages.h include goes, and DatabaseTrouble.h comes in.

After reporting, tellAboutDatabases should also surface any trouble the store has found, so I'll add tellAboutTrouble. It takes the folders of filesDb and statusDb through QFileInfo::absolutePath and calls store::tellDatabaseTrouble on each. It skips the second call when both databases are in the same folder, so that folder isn't reported twice. StepFailures.h needs the new member declared. A test should check that a damaged Files.db is reported exactly once when both the store and this startup path see it, and that databases sharing a folder lead to a single trouble call.